Room layout for the map is currently a member of the area document model, so the model carries screen-drawing concerns and the sources mix model, layout, map-view and GUI code together. Layout should live with the drawing code, and the view and printing code should keep working unchanged.

Right now CTolvexView::Zoom stores the new cellSize on the document and calls doc.LayoutRooms(cellSize). Printing does the same: it lays out at MeasureCellSize to find the page grid, then lays out again at doc.cellSize, and around each printed page it lays out at the page's own cell size and then again at doc.cellSize. The document opening code also lays out after a load. Because the model owns the layout step, everything that holds a CTolvexDoc also carries pixel geometry. I'll make layout a free function, LayoutRooms(doc, cellSize), in a layout module next to MapDrawing and RoomCommands, and call it at each of those sites. I'll also move the includes to map/, layout/ and gui/ paths.

Behaviour must not change. Zoom still returns early when the size is the same. Printing must still put the view's layout back at doc.cellSize after measuring and after each page. This file no longer includes app/CommandTable.h, so I need to check that nothing here relied on it. Tests should confirm that the free function gives the same room positions as the old method did, and that printing leaves the layout at doc.cellSize.